The results reports, in both text and HTML, lose or mangle some items. In the text report, a watched item whose status has no fixed reason, such as a stopped item, an FTP 426 reply, one still checking, an HTTP error reply or a file that was looked for and found, appears in no section at all. In the HTML page these items sit under problems with an empty reason and no line break, so the next link runs onto the same line. A found file belongs with the changes. Every problem should give a reason, including what the server replied, so the reports match the list.

Today the text report sorts items with three separate tests. The changed section takes only `VigilStatus::Changed`. The problem section takes only items that `reasonFor` finds in `problemReasons`. The unchanged section takes `NoChange` and `StructureChanged` through `unchanged()`. Any status that passes none of these tests disappears from the text report. The HTML page treats problems differently: it takes everything that is neither changed nor unchanged and writes the anchor and " - ". It then appends `r->html` only if a table entry exists. A stopped item, an FTP 426, a running check or a found file therefore gets a dangling dash and no `<BR>`, and the next anchor lands on the same line. The two reports also disagree about which items count as problems.

I want one classifier that gives every status exactly one section, and I want both reports to use it. I'll replace `unchanged()` with `sectionOf`, which returns Changed for `Changed` and `FileFound`, Unchanged for `NoChange` and `StructureChanged`, and Problem for everything else. The sections then cannot overlap and cannot leave gaps, and a found file is reported the way a change is. The HTML loop no longer needs its own "neither changed nor unchanged" test.

Next, every problem needs a reason. I could add table rows for Inactive, FTP 426 and the rest. HTTP replies are an open range, though, and the status-text code already knows how to describe them. So the table stays for the statuses it names, and anything else falls back in order: "Inactive" for `Inactive`, "FTP Error N" for codes from `FtpReplyBase` through `FtpReplyBase + 600`, and otherwise `statusText(status, detail)`. That function now accepts the check's detail and probably produces "HTTP error …" and the redirect texts itself. A running item should come out as the Status column shows it, which the tests expect to be "Checking...". I'll put all of this in one `problemReason(vigil, status, html)` so both reports word their reasons the same way.

The detail is what the check reported next to its status, from `statusDetail()`. I use it only when the reported status equals `vigil.status()`. For `kNotChecked` the detail belongs to a different status and must not be attached. For table entries the detail follows the reason after ": ". In HTML that detail has to go before the line break, so `html` can no longer carry its `<BR>`. I'll move the break into a separate `lineBreak` field that defaults to "<BR>". `Unavailable` keeps its lowercase "<br>" so the existing page output does not change. Detail placed into HTML goes through `escapeHtml`. The fallback text is escaped for HTML and passed through `reportText` for plain text, so a server phrase containing angle brackets or control characters in that text cannot break either report.

Other code has to change too. `statusText` needs the new detail parameter with an empty default so existing callers keep compiling, and this file now includes `app/status_texts.h`. The batch end-to-end expectations also change: a paused item now shows as "Paused - Inactive" in the text report, where it was missing, and gets "Inactive<BR>" in HTML.

The tests should cover several things. The every-status text report should list Found under changes and give Stopped, Closed426 and Running their reasons. The HTML page should show the same, with each problem line ending in a break. A new test should check that a 503 detail containing `<` and an escape character comes out blanked in text and escaped in HTML. It should also check that an FTP 425 detail follows the table reason after a colon, and that an HTTP 410 with no detail, as after a load, reads "HTTP error 410".